Two gaps in the print engine. Writing the JSON record of a large job is slower than it should be: every item becomes its own string, and the text and numbers are built piece by piece. The record format itself must not change. Separately, once a job is open there is no way to abandon it. When a caller hits a refused item midway, it needs to drop everything gathered so far so that nothing reaches the record, the preview or the printer. That needs a `Descarta` call on `TRDprint` that leaves the job closed, empty and with no pages.

Today `AcrescentaRegistroJson` sits in the anonymous namespace, so only `RegistroJson` can use it. `RegistroJson` hands back a fresh string per item, and the record writer streams `RegistroJson(item)` plus a newline for each item. Each number goes through `std::to_string`, which allocates a temporary. `AppendJsonText` pushes the text one character at a time through a switch, even though almost all form text is plain characters that need no escaping. For a job with many items this adds up to a lot of small allocations and appends.

I want the writer to fill one buffer and flush it in blocks. For that, the per-item append has to be reachable from outside this file. I'll move `AcrescentaRegistroJson` out of the anonymous namespace into a named `rdengine` namespace and declare it in the engine header. `RegistroJson` keeps working by calling it qualified, and the writer can append straight into its block. `AppendJsonText` and the new number helper stay file-local.

Inside `AppendJsonText`, I'll skip over runs of characters that are not a quote, not a backslash and not below 0x20. When an escapable character is found, I append the pending run, then its escape, and after the loop I append the tail. The escapes for quote, backslash, `\n`, `\r` and `\t` stay the same, and the remaining control characters still go through `snprintf` as `\u%04x`. Bytes at or above 0x80, such as UTF-8 in "Ação", are still copied through untouched. For numbers, `std::to_chars` into a 16-byte stack buffer is enough for any `int` and allocates nothing. The placement field becomes one literal per branch instead of three appends. The output has to stay byte-for-byte what it was: same keys, same order, same spacing, "right" or "at".

For discarding, `Descarta` does nothing if the job isn't open. Otherwise it clears `aberto_`, empties `itens_` and sets `paginas_` back to zero. A later `Fechar` then finds nothing open, so it should send nothing. I still need to check that `Fechar` really returns early when the job is closed. I'm not deleting any output file: the job never wrote one, and an earlier record must survive.

Tests should pin down a discarded job across both the record and preview destinations. After `Abrir`, an item and `NovaPagina`, `Descarta` must leave `Aberto()` false, `Paginas()` at 0 and `Itens()` empty. A following `Fechar` must leave an existing record file unchanged and never invoke the preview hook. The existing record tests should keep passing unchanged to confirm the JSON is identical, ideally with a text that mixes quotes, backslashes, a tab and a lone control character in the middle of plain runs, so the run-splitting boundaries are covered.